The DXF reader handles only lines, points, circles, arcs, traces, faces, solids, old-style POLYLINE, inserts and text. Drawings from current programs use LWPOLYLINE, ELLIPSE, SPLINE and HATCH, and polylines with bulged (arc) segments. Today those entities are lost, and the arcs in polylines come out as straight chords. The reader should keep these entities with enough geometry to draw them and to size the drawing's bounding box. That means ellipse axes and parameters, spline curves as points, per-vertex bulges, and hatch loops with their solid-fill flag. Without this, many real drawings display incomplete or wrongly scaled.

The entity record in this header has one kind enum covering Point through Text. A polyline is described by a `closed` flag plus `first` and `count` into `Drawing::vertices`. Arcs keep a `radius` and start and end angles in degrees. Nothing in it can hold a bulge, an ellipse axis ratio, a spline, or a hatch with several boundary loops. So the parser has nowhere to put those entities even once it learns to read them.

I mean to add `Ellipse`, `Spline` and `Hatch` kinds. LWPOLYLINE does not get a kind of its own. It is the same shape as POLYLINE with its vertices inline, so it can share `Polyline`, and the tests compare both under the POLYLINE key. An ellipse fits the existing fields. It is centre in `p[0]` and the major-axis endpoint, relative to the centre, in `p[1]`. `radius` is reused as the minor-to-major ratio, and the two angle fields hold start and end parameters in radians. Reusing fields keeps `Entity` small, since there are many of them in `Segmented<Entity>`, but the comments must say clearly that the units differ per kind.

A spline I store already flattened to points in `vertices`. The renderer and box code then treat it like a polyline, and `closed` applies to it too. Bulges are rare, so I don't want a per-vertex array on every polyline. Instead a new `Drawing::bulges` pool is indexed by `Entity::bulges`, with a `kNoBulges` sentinel when every bulge is zero. Hatches need several loops. Their vertices sit one after another in `vertices`, `Drawing::loops` holds each loop's vertex count, and `loops` and `loopCount` on the entity locate them. A hatch also gets a `filled` flag, since only solid fills should be painted and other hatches show just their boundary.

Other code has to follow. The parser probably needs LWPOLYLINE, ELLIPSE, SPLINE and HATCH readers, plus a scratch buffer of bulges for the polyline being read. The box computation and the renderer must handle the new kinds and bulged segments; I still need to check every switch over `EntityKind` for a default that would silently drop them. Separately, I'll stop letting a table's group 70 count cap or skip its entries. Programs announce fewer than they write, or 0, or even negative counts.

Tests should compare each polyline's vertices and bulges against ezdxf, along with its closed flag and vertex count. They should check ellipse fields exactly and spline points as ezdxf evaluates them. For hatches they should check the fill flag and loop count. For the boxes of bulged polylines and hatches, ezdxf measures arcs on their Bezier approximation, so our box must lie within its box and within a small slack of it, not equal it. Table tests should read every entry whatever the count announces.